When a modal dialog is opened with the help window as its parent, the program locks up. The help window, blocked by the dialog, tries to move in with it, so each window ends up the other's parent. The help window should leave such a dialog alone and stay a free, visible window.

When the help window is blocked, `TfrmHelp::event` queues a lambda. The lambda takes `QApplication::activeModalWidget()` and calls `AttachTo` so the help stays readable beside the dialog. `AttachTo` already refuses a host that is the help window itself or whose `window()` is the help window. A `QDialog` parented to the help window is a top-level window of its own, though, so its `window()` is the dialog, not the help. The check misses it and the help gets reparented under its own child. I'll replace the check with a walk up `parentWidget()`, a small helper that returns whether a widget is a given window or has it among its parents.

I'll also return early in the lambda when the modal dialog belongs to the help window. That way nothing happens at all, rather than `AttachTo(nullptr)` possibly detaching the help from some earlier host. Message dialogs should probably also stop picking the help window as their parent. A test should open an application-modal dialog over the help window under a hang guard, then process the queue. It should check that the dialog's parent is still the help window, that the help has no parent and is visible, and that the same holds after the dialog goes away.